An operator whose two sides are both computed values, such as f(x) + g(y), is currently evaluated through the general operator path with all its per-operand checks. I want these expressions evaluated more directly, with the left side still worked out before the right, and with unchanged results.

Today each operator in a bound run gets its shape from setWholeShape, which only spots a local beside a whole-number literal. Everything else goes through evalBinary's general path. There it picks between operand() and evalScalar for the left side depending on rightAlwaysPlain or isPlainOperand, and special-cases a Call on the right. When neither side is a literal or a name, none of that choice pays off, because both sides have to be computed anyway. I will rename the function to setOperatorShape and mark such operators with a new shape. evalBinary will then call evalScalar on the left, then the right, and hand both values to an applyOperator that I split out of the tail of evalBinary.

I leave Is out, since it compares object identity using eval rather than scalar values. I also leave out a Binary on the left, because evalOperatorRun handles chains. LocalWithWhole always has a literal side, so the new check, which runs first, never takes it. With that case gone, the Call special case on the right looks redundant, and I plan to drop it so the right always goes through operand(). I still need to check that operand() evaluates a call properly. Tests should cover side-effecting calls on both sides to confirm left-then-right order, comparisons and concatenation of call results, Is on calls, and chains like f(a) + g(b) + h(c).